The daemon's listener only speaks plain TCP. Every session opening arrives in the clear, and the listener takes the client name the peer sends at face value, both for a normal hello and for a launch-for-session request. Clients are starting to connect over TLS with certificates, and the listener needs to serve them.

The listener should accept TLS connections, and the peer's name should come from its verified certificate. Plain connections should be refused with an error the client can show its user, unless an option allows them. A slow or stalled handshake must not hold up other connections.

Today `acceptLoop` polls each pending opening for `POLLIN` only. `readOpening` does a single `receiveSome` into the frame assembler, commits the bytes and asks for a frame, returning true on `NeedMore` so the opening waits for the next poll. When a hello or launch frame decodes, the `TPeer` is filled straight from `clientName`, `protocolVersion` and `hostName` (falling back to the socket's address), in two places that repeat each other. Nothing about the connection tells the listener who is really on the other end.

The socket layer is gaining TLS: `startTls`, a stepwise `handshakeStep` that reports `TimedOut` with `wantWrite` when it waits, `peekByte`, `secure()` and `peerCertificateName()`. There is also a blocking `handshake(deadline, ...)`, but I won't use it here. The accept loop serves every opening on one thread, and a peer that trickles its handshake would stall everyone. So I'll drive the handshake one step per poll wakeup. I'll record in the opening whether TLS or plain is decided, whether the handshake is done, and whether it wants to write. The poll set then asks for `POLLOUT` instead of `POLLIN` for that opening. The existing deadline still bounds the whole thing, handshake included.

To decide, I'll peek the first byte without taking it. If nothing has arrived yet, the opening stays as it is. If the peer has left, it is closed. A `kTlsHandshakeByte` (0x16) starts TLS with the server context for `localClientName`. Any other byte means a plain opening: it goes on only if `allowPlainSessions` is set. Otherwise I send a `ZYNET_E_SECURITY` refusal through `refuse`, so a plain client can explain the failure. A missing certificate makes `startTls` fail, and a handshake error means the connection is closed and logged. Once the connection is decided plain or the handshake is done, `readOpening` goes straight to reading.

The read itself has to change. OpenSSL may already hold decrypted bytes that the socket no longer reports as readable. The frame that follows the handshake can arrive in the same flight, and waiting for another poll could then wait forever. So I'll loop on `receiveSome` and `next` until a frame is whole, or the read reports `TimedOut` (keep waiting) or fails (close).

I'll fold the peer building into one `peerOf` used by both the hello and `launchForSession`. It also sets the peer's address. On a TLS socket, the name comes from the certificate and `proven` is true only when that name is non-empty. A claimed name that differs is only noted at debug level 2. On a plain socket, the claim is all there is, so it is taken and marked proven, since plain sessions were explicitly allowed. `TPeer` probably needs the new `address` and `proven` fields, and the code that consumes them needs a look. Handshakes keep openings alive longer, so I'll raise `kMaxOpenings` from 64 to 256. The oldest-gives-way rule stays as it is. The log lines about unknown connections move to a shared helper that takes the address.

Tests should pin down several things. A plain client with plain sessions off should receive the refusal frame. A TLS client whose hello claims another name should be handed over under its certificate name. A handshake fed a byte at a time should not delay another client's opening. An opening that arrives right behind the handshake should be read without a further wakeup. A stalled handshake should be closed at its deadline.